The browse window's toolbar buttons show only captions or hover hints, with no pictures. Rows appearing or disappearing in the dataset also move the grid's current cell, and the dataset then treats that move as the user's, in the middle of its own change. The buttons should show images, and when rows change, the grid should simply end up on the dataset's current row.

Right now makeButton takes a name, position, width, caption, hint and handler, and nothing that sets an icon. So most of the buttons, which have no caption, rely on their tooltip alone. I'll give it a Glyph argument taken from the shared glyphs header. That header is probably the same place other dialogs use to get their exit icons. Every makeButton call in the constructor then has to pass its picture.

The row problem comes from the view. When DataSetModel inserts, removes or resets rows, the QTableView moves its current index by itself, and gridRowChanged pushes that move into the dataset while the dataset is still changing. I'll add an m_modelChanging flag. It goes up on the about-to-be signals and comes down on the done signals. Those connections are made before the view attaches, so the flag is already set when the view reacts. gridRowChanged should probably ignore moves while the flag is up; that code still needs a look.

After the change finishes, I resync from the dataset's current row with a zero-delay timer, so the view has settled first. A test should delete the current record and then insert one. It should check that the dataset's row is not changed from the grid during the change, and that the grid ends on the dataset's current row afterwards.